Ctrl+O during a game throws the running game away without asking, while Ctrl+N and Ctrl+E already ask first and offer "Keep playing". A save also gives no sign that it worked. The program should now ask "Open a saved game?" before opening over a running game, and show a message once a game is saved. The play-through tests press Ctrl+S and Ctrl+O at many points. They need to get past the new question and the new message, and go on checking what they checked before, so they do not stall or time out.

In the play-through tests, every save is Ctrl+S with the file chooser answered in advance. The next step is a Reach on "the save", which waits for Quiet() and for the file to exist in the test's folder. Opening over a running game works the same way. The chooser is answered, Ctrl+O is pressed, and the script reaches straight for the refusal by counting HostTestMessageBoxes() or through boxes(1). Both sequences assume nothing stands between the key and the result.

Once a save says it is done, a message stays open afterwards. Quiet() probably does not hold while a dialog is up, so "the save" would never be reached and the run would fail on its frame bound. The same goes for Ctrl+O over a game. The scenario's MenuOpen event now asks first, and the file chooser waits behind the question. The refusal cannot come until someone answers, and the answer the test wants is "Open a saved game", not "Keep playing".

For the save, I use the shared helper SavedSign in the base fixture, because the other demo tests need the same step. It waits until the message contains "is saved" and the file exists, lets it show for a few frames, then clicks its middle. I put it right after the key-ups and keep the existing Reach on "the save" after it. That way the file check and Quiet() still pin the end state. It goes into all four saves here: the whole tale, the village save in the title test, and both saves in the missing-map test.

For the question, Return is no good. It takes the first choice, which keeps the game, and another test already pins that behaviour. So I write a local step that waits for "Open a saved game?" and lets it sit four frames, like the other helpers. Then it clicks the centre of control 2 on the topmost dialog. The coordinates come from the control's rect offset by the dialog's Frame(). The frame counter lives in a shared_ptr so it survives the step's lambda being copied. The helper stays in this file because only these tests open over a game by mouse.

The edge case is opening with no game in progress. Then MenuOpen skips the question, and a step waiting for it would only time out. So I add it only where a game is running: the Ctrl+O loop in the title test, after the village save, and the "over the running game" open in the missing-map test. The first test opens from the title and stays as it is. The answered chooser is set before Ctrl+O and should still be consumed once the question is answered. Whether the question itself counts among HostTestMessageBoxes() still needs a look. If it does, the expected boxes counts would shift, but I expect it is a scenario dialog and not a host box.

With both steps in place, the tests should keep pinning what they pinned before. Each refused save leaves the place, the character's name, the gold and the playing state unchanged. The saved file still parses and round-trips. The save made after a refusal still holds the kept game. The new steps also check the new behaviour in passing. The save message appears only once the file exists, and opening over a game goes through the question's second choice before any refusal shows.